A lock holder tells whoever asks next only whether it is "checking" or not. A plain true/false can't grow with new procedures, and it differs from how the rest of the tool names what a process does. The holder should record which procedure it runs, in the same terms the commands use.

Today LockHolder carries a program name, a log path and a bool `checking`, true when the holder only reads the instrument. Elsewhere the tool is moving away from `Options::Command` and `checking()` toward a shared `Procedure` value. The command table, `folderProblem`, `Fleet` and `Events::start` all take or compare a `Procedure` now (Check or Upgrade). The lock holder's bool is the odd one out. Replacing it with a `Procedure` field that defaults to `Procedure::Upgrade` matches the old default of `checking = false`. So a holder built without setting it still reads as the one that changes the instrument.

The header now has to include Procedure.h. Every place that fills in or reads `checking` on a LockHolder needs a look. That probably includes whatever writes the holder into the lock file and reads it back, and the message shown to a blocked process. A serialized form must map both procedures and keep the default. A test should round-trip a holder for Check and for Upgrade. It should also pin that an unset holder reads as Upgrade.